Two test files each carry an identical private copy of a helper hook that closes every message box at once and records its text. Any fix has to be made twice, and the copies can drift apart. Tests that need this behaviour should share one definition.

Right now the marker-locks test file and the cluster test file each define their own BoxCloser in an anonymous namespace. It is a kit::gui::UserHook that installs itself in its constructor and puts the previous hook back in its destructor. It pushes each box's text into texts and calls done(QMessageBox::Ok) on anything that casts to QMessageBox. It reports a failure if a dialog opens and ignores windows and file dialogs. The two bodies match line for line; only the cluster copy carries a comment. I'm moving the class into a shared header, box_closer.h, under a testsupport namespace, and pulling it into each file with a using-declaration. That way the uses of BoxCloser in the tests stay untouched.

The shared class has to keep exactly the current behaviour. That means the ADD_FAILURE on dialogOpened, the restore of the previous hook, and texts stays a public member. The header needs its own includes for gtest, QMessageBox, QFileDialog, the hook header and vector. The build has to list the header for both test targets. The existing tests in both files pin the behaviour, so they should pass unchanged.